The plot reader keeps its own private read buffer. It compacts and refills that buffer by hand, and other readers in the project need the same kind of buffered input, so the same code would be repeated. Its messages for a bad data field also assume that every field has a name. A field from a declared FORMAT layout may have none, and then the message cannot say which columns are wrong. The reader should behave exactly as it does now. A bad-field message should identify an unnamed field by its descriptor and columns, and should quote text and word the byte-order-mark advice the same way other diagnostics do.

Today `PlotReader` owns a `unique_ptr<char[]>`, which it allocates lazily on the first `fill()`, along with `begin_` and `end_` offsets and an `at_end_of_file_` flag. Each `fill()` moves the unread tail to the front with `memmove`, calls `platform::read_some` into the free space, and records end of file when a read returns zero bytes. Everything else works on raw offsets into that buffer: `ensure_available`, `skip_past_line_end`, `read_line` and `next_line_is_header`. None of this is specific to plot files. I'd rather put it behind a small platform-level input buffer that is built from the file handle and `kBufferSize` and offers `data()`, `size()`, `take(n)` and `read_more(error)`. Then any other reader can use it, and this class only decides what a line is.

I keep the policy that belongs to the plot reader here and rename the method to `read_more`. A read that fails on a file opened only for writing still reports "the file could only be opened for writing" and not the system text. Any other error still goes through `platform::error_text`. The order of checks matters. I return true as soon as the buffer grows, and throw only when the result is false and an error is set. A false result with no error means end of file. Whether the buffer remembers end of file and stops calling the system, as `at_end_of_file_` did, is something I still need to check in its implementation. The buffer is also probably allocated when the reader is built rather than on first use. That is harmless, but it is a change.

The line logic should carry over one for one, with each offset step replaced by `take`. After a CR inside the width, I take the line plus the CR and then peek for an LF. That peek must be guarded by `size() > 0`, because `data()` may point at nothing when the buffer is empty. `skip_past_line_end` now consumes whole chunks with `take(available)` before reading more. The CR state carried across chunk boundaries must keep working, so a CR that ends one chunk is still matched against an LF at the start of the next. `next_line_is_header` dereferences `data()` only after `ensure_available(1)` succeeds, and the short-circuit keeps that in order.

For `field_failure`, the fault now carries a `LayoutField` as well as an optional name. When the name is empty I build the label from `descriptor_text` and the 1-based columns `offset + 1` to `offset + width`. I use the same columns helper the layout check uses, so both messages read alike. The field text is quoted by the shared quoting helper instead of by hand with single quotes. The byte-order-mark note comes from a shared phrase, and the mark constant now lives in the platform text-encoding header. That note still applies only when the bad line is line 1 and the file starts with the mark.

Some things move elsewhere. `read_plot_line` is now used only by tests, so it goes to the test helpers together with the `PlotLine` array alias, and the header drops it along with its `<memory>` and `plot_record.hpp` includes. Callers that used `FieldFault` from the record header must now include the field-fault header. The map-building code is also changing around the new header phase, and I need to check that its callers still compile.

Tests should pin down several cases:
- lines longer than the buffer, so that `skip_past_line_end` crosses several refills;
- a CR at the end of one read with its LF at the start of the next, which must not count as a lone CR;
- a genuinely lone CR, with the first line on which it occurs;
- a CR in the last column followed by an LF;
- a header check at end of file;
- the write-only read message.

For field failures, tests should cover a named field and an unnamed field with its descriptor and columns, the quoted text, and the byte-order-mark note on line 1 only.